The test that checks that a work-area answer waits for the start to end does this by comparing elapsed wall-clock time against a fixed 100ms. That is fragile, because sleeps and clock granularity can make it fail even when the behaviour is right. The test should instead check directly that the answer came only after the start had ended.

Right now the test starts a display thread. That thread sleeps 50ms, calls DisplayOpened(std::nullopt), sleeps another 50ms, then calls StartEnded(). The main thread asks host.WorkArea() and asserts that at least 100ms passed since it asked. This ties the test to the sleep lengths and to steady_clock. The real claim is about order: the answer must not come back before StartEnded runs. A timing check only stands in for that.

I want to check the order itself. I'll give the thread a std::atomic<bool> that it sets just before it calls StartEnded. After WorkArea returns, the main thread checks the flag, with a message saying the answer came before the start ended. The flag must be atomic because the thread writes it while the main thread may read it, and atomic also means a true set before StartEnded is visible once WorkArea returns. The sleeps stay, so the host really is waiting while the flag is still false. The later checks on made and madeOn stay as they are. I need to add the atomic header.